The controls tests check the layout order and spacing of the column, but two things users and maintainers depend on are still unguarded. The first is the order in which the column's widgets and the window's button groups are created. The second is that a colour slider's label shows the new value before the preview is recomputed. Either could regress silently during a refactor of the window's construction or its signal wiring. I want tests that fix the widget creation order, the order of the direct-child button groups, and the label-before-preview ordering for the Cyan/Red, Magenta/Green and Yellow/Blue sliders.

The existing ColumnOrderAndSpacing test looks at the layout items. Layout order and object creation order can differ, though. Widgets can be inserted into a layout out of the sequence in which they were constructed. Qt keeps a parent's children list in creation order, and that order also drives things like default tab order. So a test on layout alone would miss a construction shuffle. I'll walk the children of brand_label's parent widget, keep only the widget-type ones, and compare their objectNames against the full expected sequence. That sequence runs from brand_label through the checkboxes, the rb_ radio buttons, the colour labels and sliders, the cb_ buttons, and on to the curve, saturation and background label/slider pairs. Non-widget children such as the layout itself are skipped by the isWidgetType filter. The button groups are QObjects parented to the window. Finding them with FindDirectChildrenOnly and expecting color_mode before curve_mode pins down their creation order as well.

The second concern is the order of signal connections. Each colour slider drives its label and also update_preview. Qt calls slots in connection order, so the label handler has to be connected first if the run is to see current text. To observe this I'll subclass SKLM and override report. Whenever the stage is Stage::curve, I record the text of r_label, g_label and b_label, then forward to the base. A run only reaches the stages once an image is loaded, so I need a PngFixture, and I clear the recorded list after loading.

Setting r, g and b in turn to -9, 4 and 50 should produce three snapshots. Each one should show the slider just moved already updated, and the sliders not yet touched still at 0. This depends on the recording in report happening once per run at the curve stage. Probably the curve stage is reached with enable_curve in its default state. The earlier test suggests that turning the curve off stops the run from reaching that stage, so I rely on the default being on.

Alongside this, the CLI options test gains a byte-for-byte check of usage_text against a released text file. The build has to define SKYLOOM_USAGE_TEXT, which still needs a look in the build files. This file probably also needs QButtonGroup available where findChildren is used with that type. I'll check that the include is present.